Running the project's code formatter over the help-text source produces changes, and the same is true of several test files. Some declarations and calls run past the configured line width, and in the test files a few includes are out of alphabetical order. Because the checked-in code does not match the formatter's output, every later edit picks up unrelated whitespace churn, and a formatting check cannot be relied on. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any help text the player reads.

The help file defines each help topic's body as a `constexpr const char*` set to a raw string literal. The `R"(` opener sits on the same line as the declaration, so the first sentence of each text runs well past the formatter's column limit. This applies to `absolute_value_text`, `drop_remainder_text`, `browsing_text`, `algebra_text`, `instructions_text`, `tips_text`, `combat_text` and `pictures_text`. `help_topic` also has a single-line `std::find_if` call with an inline lambda that is too long. These lines are why the formatter wants to rewrite the file.

The raw strings are the delicate part. The formatter cannot break anything inside a raw literal without changing its contents, and it must not. What it can do is break after the `=` and start `R"(` on the next line with a four-space continuation indent. That break lies outside the literal, so the characters between `R"(` and `)"` stay exactly the same. There is no leading newline, no change in indentation on the later lines, and no changed sentence. The first line of each text will still be longer than the limit, because the formatter cannot split it. That is expected, and the formatter leaves it alone after moving it.

I could instead wrap these declarations in formatter-off comments, or rewrite the texts as concatenated ordinary string literals that fit the width. Either would keep the lines short, but both are worse. Formatter-off blocks spread through the file and hide real style problems later. Converting the literals to escaped strings would risk altering text the player reads, for a purely cosmetic gain. Accepting the formatter's own output keeps the file reproducible: running the tool again is a no-op.

In `help_topic`, the `find_if` call breaks after the range arguments, and the lambda aligns under the opening parenthesis. The loop over `all_topics()` and `added_help_topics()`, the match on `t.number == number`, and the fallback `HelpTopic{number, {}, {}}` keep their logic unchanged.

The same pass has to cover the test files, or the tree still will not be formatter-clean. In those files the includes get sorted, so that `program/ui/...`, `support/message_box_answerer.h` and `records/file_history_store.h` move into alphabetical position. Long `qFatal`, `mouseClick`, `QStringLiteral(...).arg(...)` and `format_history_line` lines get wrapped. Short `case` bodies in the script switch collapse onto one line each. None of these moves should change behaviour. The one thing to check is that reordering the includes does not expose a header that depended on an earlier include. If one did, the fix belongs in that header, not in the include order.

For verification, the existing help tests should still pass. Ideally something compares each topic's text byte for byte, which would show that moving `R"(` onto its own line changed nothing inside the literals. `help_topic` should still return the matching topic from either list and an empty topic for unknown numbers. The test files should build and pass as before. Finally, a formatter dry run over the touched files should report no differences, which is the real acceptance check for this work.